The restart test for the main window does not check that the window's size comes back. It resizes the window to the same size before and after the restart, so a size that is never restored goes unnoticed. With "save size" on, closing and reopening should bring back the size the user left, the reopened files, the docks and the front tab, with that tab also selected in the tab bar.

Today the test calls resize(1000, 700) on the first start and again on the second, so it cannot tell a restored size from a forced one. I want it to turn on SaveSizeItem, resize to 700×500, close, and then on the restarted form check form->size() without resizing. Selecting the front tab with a mouse click at tabRect(1) assumes a.txt sits at index 1 and depends on tab geometry, which the new size can change. I'll select it by looking up its index in Captions and calling setCurrentIndex. The test should also confirm captions, the front tab, and dock sizes after the restart.

On the product side, ShowLastFront shows the last front tab but probably leaves the tab bar's current index behind. So I'll select that tab quietly before ShowTab to keep the bar and the view in step. For settings, SettingsSnapshot::AsHeldBy currently drops keys the file lacks, so DiffersFrom treats every such key as changed. I'll make it keep this snapshot's value for those keys and update the header comment. I still need to check the code that writes keys the file lacks, so that a fresh ini still gets them. Two neighbouring tests share files or windows in ways this may disturb: the unsaved-text test reuses one save path, and the replace-all test reuses a window. Each should get its own file name or window.